Edge type numbers disagree across the interface. The status bar and the information tree count edge types from 1, but the diagnostic edge labels in the view count them from 0. Each edge type should get the same number everywhere, counting from 1, so users can match a labelled edge to its type.

In `Poly::SelectEdge` the type number is worked out inline as `edge->mEdgeType + 1`, once for `MarkSelectedType` and again for the status text. Hover descriptions and the info tree do their own `+ 1`. The edge label builder prints the raw `mEdgeType`, and the info bar passes it as an index. The mismatch comes from every caller doing its own arithmetic on a bare integer. Patching the label alone would leave that pattern in place. I'd rather have one lookup, `GetEdgeType(i)`, that returns the model's type or null when i falls outside the array. A static `EdgeType::GetIndex`/`GetNumber` then finds a type's place in the model's array. In `SelectEdge` I compute the number once and use it for both the mark and the status text.

An out-of-range `mEdgeType`, a null model, or a type belonging to another model gives index -1 and number 0, not a bogus value. `Edge::GetIndex` already does this kind of pointer-in-array search by hand. It can share a common `IndexInArray` helper. Tests should pin that the label reads "1-5" for a labelled cube edge. They should also check that index i maps to number i+1, that null and out-of-range inputs map to -1 and 0, and that a type from another model maps to -1.